A sender waiting to learn whether the receiver read its message only finds out by polling in fixed sleep steps, so every confirmed send costs extra latency even when the receiver drained the record almost at once. A sender facing a full queue just yields and retries. Polling an empty queue also takes the queue's lock, so a process stuck holding that lock makes every empty poll wait out the lock timeout. Senders should hear about a drain as soon as it happens, a drain should hold the lock only briefly, and an empty queue should be seen without the lock.

Today every queue operation holds the mutex for its whole run. ReadPendingMessages walks the records in shared memory under the lock, and an empty queue is no exception: it still has to get the mutex, so a stopped holder makes the drain wait out the lock timeout. On the sending side, the manager's WaitTillTaken loops over Look and sleeps with PSystem::MilliSleep between checks, and TryToAddRawMessage with no room calls sched_yield and returns. Neither side can wake the other, so a send is confirmed only at the next step boundary.

I want a drain to wake the senders that are waiting. The end word of the used area already changes whenever a drain empties the queue, so that word is the thing to sleep on: a new WaitWhileQueued(placed, milliseconds) on the queue sleeps while the end word keeps its value, and the drain wakes everyone sleeping on it. To keep the wake cheap when nobody waits, sleepers count themselves in a word in the mutex segment; a sleeper raises the count before reading the end, and the drain writes the end before reading the count, so either side sees the other. The platform calls for waiting while a word is equal and waking all waiters on it belong in PShmCalls. WaitTillTaken then calls WaitWhileQueued instead of MilliSleep, and the full-queue retry waits on the end word for at most a millisecond. If the segment is missing or too short for the header, WaitWhileQueued just sleeps the time. It must never throw, since it sits in a retry loop.

For the lock, the drain copies the used area into a member buffer, mTaken, while holding the mutex, empties the queue, releases, and only then walks the copy. Keeping the vector as a member avoids reallocating on every drain, so the header needs std::vector. An empty queue is checked before locking.

Tests should pin two things. A drain on an empty queue returns nothing at once even while a stopped child holds the lock with a very long lock timeout. A forked sender that places a record and waits with a very long timeout is woken by the drain, sees cTaken, and afterwards the sleeper count is back to zero.